The preview sound's "time heard" runs ahead of what actually comes out of the sink when the server is PipeWire's PulseAudio service. There, audio the server has only taken into its own buffers already counts as played. The preview clock follows that time, so picture and sound drift apart, most of all just after each start. On PipeWire the told time should match what the sink truly plays, as it already roughly does on plain PulseAudio, from the first sound through the following seconds. It must never claim audio as heard before it is.

Right now `heardSeconds` takes `pa_stream_get_time` and subtracts the bytes before `m_base`, converted to microseconds. On real PulseAudio that is close enough, because the server interpolates the read index against the sink's latency. PipeWire's PulseAudio service behaves differently. Its read index jumps a whole graph cycle at a time, and it advances when the service's stream takes data, not when the sink plays it. One cycle sits in the service's stream and one is being played by the sink. So the time I report is early by about two cycles plus the device latency, and right after a start it can also lag by up to a tick and a cycle. `latencySeconds` doesn't account for those cycles either.

I can't get the cycle length from the stream, so I infer it. In `noticeTaken`, each time the read index advances I record the step, but only while playing. A flush during `hold` moves the index by whatever it dropped, and that step would be meaningless. The smallest recent step in `m_steps` is a cycle or more, which is good enough. Every timing reply then gives a lower bound on what has been heard: the read position minus two cycles minus `sink_usec`. Using the reply's timestamp and `pa_timeval_age`, I store that bound as an offset from the monotonic clock. When asked for the heard time, I add the current monotonic time to the largest stored bound. I take the maximum because every bound is only "at least". I considered subtracting a fixed latency from `pa_stream_get_time`, but that can't track cycle sizes that change, and it keeps the index's jumpiness.

Detecting the server has to happen once the context is ready. I'll request `pa_context_get_server_info` from `tick` while `m_told` is still false, which is probably the first ready tick. I'll check whether the server name contains "PipeWire". When `connectServer` makes a new context, the flag goes back to false, so a server swapped underneath gets classified again. In `onWritable`, after filling, I'll ask for a timing update while playing on PipeWire. The service asks for data just after a cycle, so a reply at that moment places the heard time most tightly.

There are several edge cases. With no places yet, or after the index has stood still longer than two cycles plus `tickUsec`, I return nothing. That covers the sink playing silence after the source fell behind. When the index moves again after such a stall, the old places lie too far ahead, so I forget them. The projection is clamped to what has been written since the base, because past that the sink plays silence. Replies with a timestamp equal to the last one are skipped, so one reply isn't counted twice. `openStream`, `resume` and `hold` all clear the places, and `openStream` also clears the steps, since a new stream may have a different cycle.

`latencySeconds` gains two cycles on PipeWire, so callers that schedule against latency see the same picture. The PulseAudio path stays as it is.

The test should measure against ground truth, not against the server's own counters. I'll record the null sink's monitor in small reads, stamping each read with the monotonic clock. On PipeWire the recording must ask for the longest quantum, so it doesn't shrink the graph's cycle and alter what the player alone would see. From the first loud sample I place timeline 1.0 on the clock. Then I bound how far each told value is early or late over the three seconds after playback begins, on both servers. Early values are the failure I most need to catch.